The label that shows the chosen serial port does not cope with long port names. A short name like ttyUSB0 should appear in full. A name too wide for the label should appear shortened so that it never spills past the label's width, and the full name should still be available on hover. The label's right edge must stay where it is, so the surrounding layout does not shift. Users with long device names currently cannot read or trust what is shown.

The port label, JvLabel6, takes the restored ComPort1_Port value. I'm not yet sure how it sizes itself. If it auto-sizes, a long name probably pushes it out of place. If it has a fixed width, the tail is probably just cut off with no way to see the rest. Either way, there is nothing that tells the user the full name. I want the label to keep a fixed right edge at x 199, whatever its text. The text should be elided to fit the label's width using the label's own font metrics, and the full port name should always be set as the tool tip. I'd rather elide in code than let the layout grow the label, because growing it shifts neighbours and breaks the right-edge anchor. I also need to check that any later port change goes through the same path, not only the restore at startup.

The test writes a settings file with ComPort1_Port set to each case and runs the window. One case is a short name that must appear unchanged. The other is a deliberately long name that must come out altered. For both cases, the test checks that the shown text's horizontal advance is no wider than the label, that the tool tip equals the raw name, and that geometry().right() is 199. To make each name count as present, it creates a ports folder in the program folder and symlinks each name to /dev/null. That is probably how the port listing finds ports in tests, and it avoids the earlier rule that replaces a missing port with the first one listed. I still need to confirm that.